The run walk works out every entry's fully resolved path before it knows whether it needs one. For a link that means a full link resolution up front, even when the walk then leaves that entry out, such as a folder it has already met or one that is the output folder. Resolution should happen only for entries that actually use it, so large trees with many links or repeat folders walk faster. What the walk takes, skips and reports must stay exactly the same.

In WalkTreeForRun, each entry that passes the name and gap checks gets a `resolved` path straight away. That path is empty when the folder's own resolved path is unknown, comes from ResolveLocalPath for a link, and otherwise is the folder's resolved path joined to the local name with a single separator. Only two places use it: the queued folder record and the file dedupe against `files`. Folders already in `folders`, or matching `outputFolder`, are dropped first. The link branch can probably leave the loop too before reaching the file part. In those cases the resolution, which for links is a real filesystem lookup, is wasted.

I'll move the three-way rule into a small helper that takes the folder's resolved path, the entry and its local path. Both the folder branch, when it queues, and the file part, after the link handling, will call it. A lazily filled local would also work, but the two uses are in separate branches that never both run for one entry, so a plain call at each site is simpler. Keeping one helper stops the separator handling from drifting between the two sites. This fits the parallel work in ReadFolderEntries, which now stats only folders and links for their target and node when identifying.

Edge cases I must keep: an unknown folder resolution still gives an empty result, so such a file is taken without dedupe, matching the comment that reading it says what is wrong. A root given without a trailing separator still must not double the separator. Existing runWalk tests, including the "alias" root case, should pass unchanged, since the output should not change at all.